Scanning a recordset row by row is slower than it should be. Every field of every row is decoded into a fresh value: each text field allocates a new string, and each date goes through a fractional day count before a caller can turn it into a time stamp. Readers that walk many rows and only copy texts or want dates as time stamps pay for this on every field. They should be able to read rows without a new string per text field, and get dates straight from what is stored.

Right now the keyset read-ahead (Arrive and ReadAhead) assigns the result of ReadColumnValue into each cached cell. That throws away the string a cell held from the previous row and builds a new one. The forward-only source already avoids this inside its own Value by assigning into the held text, so the idea works. I'll lift it into a shared ReadColumnInto next to StoredValue and use it from the keyset paths. It only reuses the room when the cell already holds text, the field is dbText or dbChar, and the statement reports a Text column; in every other case it decodes anew. I deliberately leave dbMemo out, because a memo can be large and keeping its buffer on every cell would hold on to that memory.

For dates I add two helpers. TimeStampOfValue covers the general path: it fails for anything that is not a kDate and defers to TryDateTimeToTimeStamp. StoredDateTimeStamp parses the stored text with ParseStorageDate and encodes the date with TryEncodeDate plus kDateDelta, so it never goes through a double day count. The time is built from hours, minutes, seconds and milliseconds. ReadColumnInto needs DaoConstants for dbText and dbChar. Tests should check that reused cells give the right text across rows of different lengths and across a switch from text to null and back. They should also check a midnight date, millisecond precision, the shorter stored forms, and text that is not a date returning false.